Loading a talk's record into the id index costs too much, and the cost is measured in executed instructions. Every member of a received call goes through the general one-id-at-a-time insertion: a growth check, a probe, and writes into three separate per-entry arrays. Reading the record back then walks the whole history looking for ids that are not members, even when every history id is one. Large talks should load and be read back with clearly fewer instructions. The index's observable behaviour must not change, including how a record that names an id twice is handled.

The index today keeps three parallel vectors, ids_, memberPos_ and leftWord_, plus the open-addressed table_ of 1-based entry numbers. entry() checks tooFull on every call, probes, and on a miss pushes into all three vectors. initTalk calls addMember for every member, which goes through entry() and then markHistory. So a talk of thousands pays, per id, for a capacity check, three push_backs and a separate history step. appendHistoryNotMembers walks the history run and history_ on every fillTalkInfo, though after a plain record load every history id is a member.

First, I fold the three arrays into one vector of entryFacts holding id, memberPos and leftWord. An entry is then written with one push_back, and probe compares against entries_[..].id in the same record the caller touches next. I turn the fullness test into mostEntries(capacity) and store the limit as growAt_ when growing, so the per-insert check becomes a comparison with a stored number. Second, I add a bulk path, addFirstMembers, for an empty index. It reserves for n ids, resizes entries_ once, probes with local copies of the table pointer, mask and shift, and writes each entry whole as a member at its own position with the history bit set. historyRun_ then becomes n. Because the index starts empty, entry e is at position e, and the history is exactly the run.

I could have kept addMember in a loop after reserve, which the code already supports. But it still does the growth check and the history bookkeeping per id, and the duplicate check is part of the probe anyway. So the bulk loop gets duplicate detection for free. When it finds an id it already placed, it calls forgetEntries, which zeroes the table, clears entries_ and history_, and resets the counters, then returns false. The store then falls back to keepFirstOfRepeated, which indexes one id at a time and keeps each id's first entry, as the old loop did. Self is handled by pushing it first, so a record that also names self is just such a repeat. The fallback keeps self at place 0 as invited, matching the old skip of id == selfId.

For reading back, I keep a count, historyMembers_, of history entries that are also members. appendHistoryNotMembers returns at once when that count equals historySize(). The count must stay exact under every mutation. setMemberPosOf compares countsAsHistoryMember before and after the change. addHistory increments it when the entry is already a member. addMember's new-id path increments it directly. addFirstMembers sets it to n. clear and forgetEntries zero it. setLeftPos touches only the left bits under the history bit, so it leaves the count alone.

Outside this file, the store's initTalk copies the member list in one insert, maps memstates in a plain loop, and adds pushMember and keepFirstOfRepeated. fillTalkInfo assigns memstates directly, which probably relies on invited and joined being stored as 0 and 1; that needs a look. kMinCapacity moves out of this file, probably into the header next to the new members.

The test should feed addFirstMembers a record with one id repeated at its end, where the pass finds it last. It should expect false and an index equal to the empty model, then succeed with the clean record. It should then compare against the model more often during the random changes, every 500 rounds, so a drift in historyMembers_ shows up close to the change that caused it.